The PSF loader is about to refuse PSF images that cannot describe a star, such as one whose peak lies far from its centre. The test helper that writes PSF images makes a pure ramp that peaks in a corner, so tests that load those PSFs would start failing. The written PSFs should look like a real star while still letting each pixel's position be identified.

Today write_psf in the PsfRun fixture fills the image with (i + 100 j) × 1e-6, so every pixel encodes where it sits. The largest value is in the last row and column, a corner. load_psf now calls psf_image_problem before any star is fitted and throws an InputError naming the file and its parameter line. A PSF whose maximum is in a corner will probably be rejected as peaking far from its centre, and every fixture test that loads a PSF would then stop at load time.

I keep the ramp, because tests likely rely on the position encoding, and I overwrite one pixel with 1.0. That is far above any ramp value, so it becomes the peak. I place it at index (ny/2)·nx + nx/2, which is the pixel next to the centre (0.5 nx, 0.5 ny). Only that one value changes. Any test that reads that exact pixel through the ramp formula now needs a look. I also update the comment on write_psf so it says where the peak sits and why it is there.